Writing a confirmed AC table on the QAM4 SAS page keeps its own private copy of the table and builds the second half by hand when the device accepts the first. The PSI and NIT pages each do the same in their own way. As a result the three pages behave differently: the AC write's second half skips the online test, and the page overwrites the table again at the end and refills the AC index list. I want the AC write to go through the same confirmed multi-request write the other pages use, so the behaviour is consistent and there is less to maintain.

Today WriteAcTable copies the edited table into m_acSending and sends only the first half: table number, half 0, then the first 1024 bytes. When the device accepts it, AcWriteReply builds the second half from m_acSending under a kBegin wait. After the second accept it compares the page's m_ac entry with m_acSending and overwrites it. If they differed, it ends the chain with kRefreshAcList. The PSI chain keeps a similar list of pending requests and the NIT send keeps a copy of its image to build its later sections from, and all three probably belong on one shared holder that sends a sequence of confirmed requests one per reply.

So I build both halves up front, each as [table, half, 1024 bytes] with its own PageName, and hand them to the holder's write with a kBegin wait. On the first accept I take the next request from the holder, keep the kBegin wait and set checkOnline, so this half gets the online test the PSI tables get. On the last accept I still advance the holder so its write ends, then end the chain with no refresh. The final copy is not needed. The view makes the confirmed table the tab's table once the first half goes out, and a read that would change m_ac ends the transfer. That makes m_acSending and kRefreshAcList dead, so both go out of the header, and the WriteAcTable comment should no longer promise a second take at the end. The view's handling of kRefreshAcList probably also needs removing.

A test should check the following. The two payloads carry the right half bytes and reply names. Editing the page's table after confirming does not change the second half. The second request carries kBegin and checkOnline. The final accept ends the chain without a refresh bit and leaves nothing pending.